The tests spell out the "FwLibraryCore: could not write <snapshot path>: " prefix by hand in more than one place, and some lines run past the column limit. The expected failure text should come from one shared place, and these test sources should stay within the line length.

In the no-space test, the expected message prefix is built inline as "FwLibraryCore: could not write " plus home.snapshotPath().string() plus ": ". The failed-write test in the traverse tests probably checks the same start of line. If the core's wording ever changes, each copy has to be found and edited. The same goes for the folder scan's pair of "FwLibraryController: fs: N" lines. I'll put a small inline helper taking the TempHome into the shared test-support header, next to snapshotPrograms and ToolOptions, and call it here. A helper in each test file would still leave two copies. I'll add the folder-scan helper there too.

The assertion logic stays as it is. The test still compares the last message's leading substring against the prefix, still looks for "No space left on device", and still treats status 125 as a failed tmpfs setup. While editing, I'll rewrap over-long lines, including the return in mountTinyTmpfs. The callers in the traverse tests then switch to the shared helpers.